A Cardfile file dropped on the window or picked in File > Open is read as if it were a deck, so it cannot come in. Only the file named on the command line is recognised and imported. All three ways in should take a file the same way, and the command line should still leave the remembered last file alone.

Today start-up has its own loader. It reads the first three bytes, looks for "MGC" or "RRG", and then either imports the Cardfile or reads the deck with a copy of the error handling. `FileCommands::OpenDeck`, used by File > Open and by a drop, only calls `ReadDeckFile`. So a Cardfile file there probably ends in a file error. The start-up copy also runs before `window.show()`, so its message appears before the window. I will give `OpenDeck` a `LastFile` argument that defaults to writing, so File > Open and a drop record the path while start-up passes keep. It checks the format with `RecogniseFormat` and `IsCardfile`, and either calls `ImportCardfileFrom` or a new private `ReadDeck` that holds the existing deck-reading body.

Only a readable deck becomes the current file. That way a later Save cannot write over a file that is not a deck. The start-up code then shrinks to one call made after the window is shown. Tests should check three things: a Cardfile file opened through File > Open or a drop is imported; the command line does not touch `Last File` while File > Open still writes it; and a file that is cut short or is not a deck still behaves as before.